On Linux, choosing Quit from the tray icon's menu ends the app, but the D-Bus reply to that menu call is often lost. The process exits before GDBus's worker thread has written out the queued answer, so the tray host never gets its response. Whatever is still queued on the tray's session bus should be delivered before the process ends, both after a normal loop exit and an early one.

Today the SNI tray gets the shared session bus through g_bus_own_name/on_bus_acquired and stores a ref per icon state. Menu calls, including the Quit item, are answered on that connection. GDBus hands outgoing messages to a thread of its own, so the reply can still be sitting in the queue when the process exits. The path after the loop runs fflush and then leaves without unwinding, because the tick thread is still running. Nothing ever closes or flushes the connection. GtkBackend::cleanup_before_exit is empty. It is also documented as only for exits that bypass the loop, and run_with never calls it after run returns.

I want a small, any-thread flush of the tray's bus, hooked into cleanup_before_exit. Unwinding the tray state to reach the connection is not an option, since teardown is exactly what the exit path avoids. I keep a process-wide std::atomic<GDBusConnection*>, set once with its own ref the first time an icon gets its bus. The connection is GLib's shared one, so one pointer covers every icon. Before any icon is on the bus it stays null and the flush does nothing. g_dbus_connection_flush_sync blocks until the queue is written.

Beyond that, I need to call cleanup_before_exit in run_with right after run returns and widen the comments in Backend and App to cover that case. A test should check that quitting from the tray menu still gets a reply to its caller, and that exiting with no icon ever registered does not hang or crash.